When a tie is undone and its relation object carries further ties, or other objects tie to that relation, the overview view can be left stale. Today the view follower predicts from the batch's notifications what a removal will take away, and that prediction goes only one level deep. Relations removed further along, and the objects they leave behind, are never refreshed. The view should refresh every row that any removal touched, however deep the removal went, including rows for the objects left at the far end of each undone reference.

Right now `prepare` calls `addChildrenOfRemoved` before the model changes. For each DELETE, UNLINK or REMOVE notification it asks `relationsUndoneBy` for a guess. For UNLINK that means the relations of the holder's ties to the child. For the other ops it means the relations of ties that designate the object, plus, on DELETE, the ties the object holds. The guess then adds each relation's aggregated children. It is a forecast built from the notification and the references still in place, and it stops after one step. If the relation of an undone tie is itself the holder or the target of another tie, that second relation goes too, and so may a third. The forecast never names those, so their rows and the rows of whatever they held stay as they were.

I could make the forecast recurse, but that would repeat in the follower the database's own cascade rules, which are now changing. The database is starting to keep a removal record. `undoReference` puts both ends of every undone reference into `untied`, the erased relations go into `removed`, and `ZuvApplication` empties the record once a batch is delivered. That record is the truth after the fact, so the follower should read it rather than guess. The natural place is `update`, where the model already holds the whole batch. I'll add `addRemovals`. It walks every database in the group, skips any whose record is empty, and appends both `removed` and `untied` to `named.all` and `named.relinked`. `prepare` then goes back to using `namedObjects` alone. The old comment there, that a batch changing objects only in themselves takes no reference away, still holds for what prepare collects. `baseIdentOf`, `addRelationsOfTies`, `relationsUndoneBy` and `addChildrenOfRemoved` then have no callers and can go.

There is one consequence to watch. By `update`, the removed objects no longer exist, so whatever `collectConcerned` does with those identifiers has to work by identifier alone. It must not reach into an object that is gone. I still need to check that `collectConcerned` and the cache lookups it uses cope with identifiers the database no longer stores. The new `stores` on the database instance is probably meant for checks like that. The shared empty location that a missing lookup answers must not be taken for a real object.

Another edge is a batch that only removes things, where the notifications alone might name nothing. Because `addRemovals` runs before the `named.all.empty()` early return, such a batch still reaches `collectConcerned` and the relayout. The reverse case needs no special handling: a database whose record is empty adds nothing, so a batch without removals behaves exactly as before. The record may repeat identifiers, for example when one holder loses several ties. That costs a little extra work but changes nothing in the result, as long as `collectConcerned` tolerates duplicates the way it already tolerates them from the notifications.

The database side has to do its share. The tie cascade must reach every relation that goes along, and each erased relation must land in `removed`; `eraseObject` gains a flag for that. Both ends of each undone reference go into `untied`. `ZuvApplication` has to clear the record after delivery, otherwise stale entries would leak into the next batch.

For tests, the database test should build a chain. One tie, whose relation ties to a spouse by a second tie whose relation aggregates a wedding, plus a tie from another person to the first relation. Undoing the first tie should leave no relations, a consistent model, and a record that names all three relations as removed and every object left behind as untied. On the follower side, a view should stay fresh, matching a fresh layout, after a nested tie is undone.